The Logo sample scene does nothing when the player touches the screen. It only shows its layout until a swipe. I want a visible marker in the Logo layout that jumps to where each new touch begins. Then the desktop end-to-end run can show, through the trace and the screenshot, that a touch's position reaches the script scene.

Today the Logo scene module is created with its layout from CS/Scene/Logo.csb, counts updates, and reacts only to a swipe before moving on to "Title". It has no touch-begin handler, so touches reach the host but the script ignores them. The layout writer also needs a small anchored panel named "Marker", centred at 360, 640, so the script has something to move.

I'll export a "void onTouchBegan(C2dw.Touch)" method from the script. It loads the layout member, looks up the child named "Marker" with getChildByName, allocates a Cocos2d.Vec2, reads the location of touch index 0 into it, and passes it to setPosition. Afterwards it releases the upper Vec2 register, so nothing leaks across calls. Only the first touch counts, which is enough for a marker. The register frame has to be large enough for the highest register the method uses, so I'll give it 14. A test should touch the screen at a known point and check in the screenshot that the marker sits there, and check that the swipe still moves on to Title.